The cloud road of the launcher still cannot take access data. When a folder has no server folder, or when the stored data are refused or the lookup answers for another customer, the user only gets a box saying that entering the data is not available yet, and the start ends. A first cloud start is therefore impossible. We want the real access-data dialog, and the computer-number dialog when the server asks for one. Cancel must end the start and leave no ini or temporary files behind. The typed password must never appear in any log or box. Tests should drive these dialogs the way a user types.

Today every cloud-road failure that needs the user ends in the "noch nicht verfügbar" box. The launcher tests check for that text. For example, RefusedLoginEndsWithoutALaunchAndKeepsTheStoredData expects it, and the launcher-folder test says the cloud road "is not available yet". LauncherBinary points at the shipped KorvandiStarter under apps/launcher. That works only because nothing ever waits for input. Once the access-data dialog exists, that binary would sit in a modal dialog and the test would hang.

So these tests need a launcher that has a person at the keyboard. I point LauncherBinary at a helper built next to the other helpers, kv_launcher_typed. It is the shipped launcher, fed the fixture's key script. An empty script cancels every dialog, so runs that are not about dialogs still end. I prefer this to a test-only shortcut that skips the dialog. The dialog code, its control states and its Cancel path should run as a user meets them. The key log (DIALOG, SHOW, CLICK, KEY, TYPE, plus UNEXPECTED and MISSING for script mismatches) lets me assert what the user saw. The other launcher test file switches to the typed binary too, for the folder without a server folder.

The existing cases change meaning. The lookup answering for customer 4712 now brings the access-data dialog, and Escape ends the start. The refused login also opens the dialog, which Escape cancels. Both assert exactly one DIALOG with the access-data caption. I keep the check that the wrong password never reaches a box.

New cases pin down the behaviour. The first start types every field: clear with End and Backspaces, then type. It chooses the manual address (181), saves the password (30001) and ticks "don't show again" (30002), then OKs. The test checks several things. The address field was readonly before the manual choice and editable after it. The 30002 box went from disabled to enabled. The password edit never showed clear text. The stored record carries the customer, company, address, port, password and IPManuell. AutoLogon is 1 and StarterID matches. The password is in none of the logs, the protocol or KVLokal.Ini. The second start shows no dialog. Another case lets the lookup supply the address, so IPManuell stays 0. A wrong stored password shows the login's failure message, then the dialog with auto-logon unchecked, and AutoLogon ends at 0. The server's computer-number request opens its own dialog; the first free number is prefilled as 12, the typed 17 reaches the second LOGIN, and cancelling it falls through to the access-data dialog.

The awkward edge is Cancel on a first start. ReadOrMakeStarterID currently writes StarterID into KVLokal.Ini as soon as it makes one, before any login. A cancelled first start would leave an ini behind. I give it a made flag and carry that through LogOnUntilAccepted. StoreChangedAccessData then writes StarterID only after a successful run, together with the access data. The cloud-road unit test changes to check that no ini exists before login. A second unit test checks that a cancel after a failed login leaves the ini exactly as it was, or absent, with no kvtmp files.

The cancel test must pin down four things: a non-zero exit, no LOGIN, no KVLokal.Ini, and no "~" or "kvtmp" files. It also checks that the protocol contains ";ENDE-Schlecht\r\n", that no program starts, and that the password appears nowhere. The unit test that expected the "not available" box goes away.